Applying a pulled batch of changes writes many files: notes, attachments, conflict copies, stored objects and device heads. Each one is synced to disk on its own, so a large pull waits on the disk once per file. The wanted outcome is that these writes can be made durable together in one flush. A progress record saved after that flush must still never claim a file that a crash could undo.

Right now write_incoming_file and write_note_with_conflict_copy each resolve the real path below the notes root. They then call write_file_below with only the root, the relative path and the bytes, so every note, attachment or conflict copy is flushed as it is written. The same holds for store_notebook_object and the device head writers. The files module is gaining a FlushBatch that defers the per-file sync to a single flush. I am threading an optional FlushBatch* through these entry points, defaulting to nullptr, so existing callers keep their per-file durability unchanged.

I would rather pass the batch down than sync afterwards from the caller. The caller cannot reach the descriptors or file systems that write_file_below touched. In write_note_with_conflict_copy the batch has to reach both the plain write and the conflict-copy write. The "unchanged" branch writes nothing, so it needs no batch. Declaring FlushBatch in these headers is done by including the files header, though a forward declaration would serve a pointer parameter. The comments should say that with a batch the file reaches disk only at flush. Tests should check that a batched write is visible at once, that it is durable after flush, and that the nullptr path behaves as before.